The full-screen window can only paint the picture through the document's palette, because the drawing code is tied to the document. It should be able to paint the picture through any palette it is given, with the same light-grey margins and tool marks as today.

Today ToolCanvas::DrawPicture reads the image and palette straight from the document. It selects and realizes the palette, then does a 1:1 StretchDIBits from the origin using DIB_PAL_COLORS, and restores the previous palette. CFullScreenWnd::OnPaint calls it with the whole document, so nothing can paint the picture with another palette or without a document. I'll move that select, realize, stretch and restore sequence into a free helper, DrawPictureThrough, in its own header. It takes the DC, the image, the palette and the size. It is a free function rather than a ToolCanvas member so code that is not a canvas can use it too. DrawPicture then just forwards the document's image, palette and size, and its output should stay the same.

In CFullScreenWnd I'll split OnPaint into a PaintPicture that takes the palette and returns whether it drew the picture. As before, no image or no palette means only the grey fill, and the tool marks are skipped. The margins are still filled from the picture size. The lambda that fills them now captures the DC pointer instead of a reference. A test should check that the full-screen paint gives the same pixels as before when it uses the document palette. It should also cover the grey-only result when there is no palette, and that tool marks are drawn only when the picture is.